The date-and-time line at the top of the screen is drawn in three places: the auto scan loop, the menu key wait, and the manual panel. Each copy carries its own cursor position and separator. I want one shared way to draw it, so the copies cannot drift apart.

Right now autoScan reads the clock once into `now`. It formats the time with timeTextOf, moves the cursor to row 4, column 27, and prints the date, two spaces, and the time. It then passes that same time text to clockValueOf. The menu wait and the manual panel's drawClock do the same thing, but they go through Console::dateText and Console::timeText, and each of those reads the clock again on its own. So the date and time on one line can come from two different readings. The manual panel also keeps its own kClockRow and kClockColumn.

My plan is one free function that takes the Console and a LocalTime, so each caller passes in its reading. autoScan can then draw with the same `now` it compares against. That keeps its guarantee that the displayed time and the fired time agree.

The `Of` suffix no longer adds anything, so I'm renaming dateTextOf and timeTextOf to dateText and timeText. I'm also dropping the Console versions that read the clock, and the rename means the clock tests and the scan tests that call these names need updating. In autoScan, clockValueOf now takes timeText(now) directly, so the display and the comparison still come from one reading.

The existing tests should still pin the output: the MM-DD-YYYY format, the rounding of hundredths with its carry, and the times at which entries fire. I'm also worth adding a check that the line lands at row 4, column 27 in every caller.